The test helpers that describe a GIF to build call it a "spec": the description types, the builder and loader parameters, and the variables in the reference composition and player tests. That word clashes with the GIF specification, which the same tests keep invoking ("the GIF rules"). A comment such as "palette indices of the spec" can be read either way. I want the test-side description of an animation renamed to a word that clearly means "what we intend to write", used the same way everywhere, so readers never confuse our input data with the format standard. Behaviour must not change.

Today the test support header defines two structs, TFrameSpec (rectangle, indices, disposal, transparent index, optional local colours) and TGifSpec (screen size, global table, background index, frames). SolidFrame returns a TFrameSpec. BuildGif and LoadGif take a TGifSpec named spec. The reference composer, ReferenceScreen, replays the frames straight from the GIF rules on that description. The randomized composition test builds one with RandomAnimation and derives the expected background from it with ExpectedBackground. The player tests build small ones through their Frames and LoadInto helpers.

The trouble is purely in the naming. These files talk about the GIF format constantly: the reference composer's header comment speaks of composing "straight from the GIF rules", and the comment in RandomAnimation contrasts what "the GIF rules would show" with what we show by design. Next to that, "spec" reads just as easily as "the GIF specification". The sentence "it works on palette indices of the spec, not on our decoded bitmaps" is a good example. It means our input description, but a reader could take it to mean the standard. I'll rename the types to TGifPlan and TFramePlan and the variables and parameters to plan. "Plan" says what the struct is, the animation we intend to encode with giflib and then read back, and it does not collide with anything format-related.

I considered narrower fixes. Rewording only the ambiguous comments leaves the type names carrying the same confusion into every new test. Keeping the types and adding an alias would give two names for one thing, which is worse than either. Something like "Description" or "Input" is longer and still vague. A clean rename across the header, the builder source, the reference composer and both test files keeps one vocabulary. Because it is test-only code, no compatibility shim is needed.

What has to change is mechanical but broad. That means the two struct names and the Frames member type, SolidFrame's return type in both declaration and definition, and the BuildGif and LoadGif signatures along with their header comments ("The GIF stream of the plan", "The plan written by giflib and read back by our reader"). It also means the loop variables in BuildGif, ReferenceScreen's parameter and its clipping lambda, and in this test file RandomAnimation's return type and local, ExpectedBackground's parameter and its first and loop variables, and the test body. The player test helpers Frames and LoadInto, and the locals in the placement and transparency tests, follow too. Aggregate initialisations like TGifPlan plan{w, h, Colors, 0, {}} depend only on member order, which stays the same, so they keep working. I should grep for any remaining "Spec" or "spec" in the test tree, since other test files probably use these helpers as well and would otherwise fail to compile.

Edge cases are about not changing semantics by accident. RandomAnimation draws from the same mt19937 in the same order, so seeds 1 to 40 must still produce identical animations. The expressions using random() % plan.Width and the like must map one to one to the old ones. ExpectedBackground keeps its order of checks: the first frame's transparent colour from its local or global table, then the global background colour if any frame is transparent, then white. The clipping of frames that stick out on the right or bottom in ReferenceScreen is untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The test comparing sequential and fresh composers against ReferenceScreen for every frame of every seed, including the transparency-key expectation, should pass exactly as before, and so should the player tests. A successful build across all test targets confirms that nothing still refers to the old names.